The viewer's test files each carry their own copy of the same helper that turns address text into a `net_address` and flags a parse failure. The decoder tests call it `addr`; the flow-filter tests call it `ip`. The suites have also grown tests that check the same behaviour more than once. I want one shared helper that every test file uses. I also want the decoder tests trimmed of a case that is not worth keeping separately, so the suite is easier to read and maintain.

The decoder test file defines `addr` in its anonymous namespace. It declares a `net_address`, expects `parse_address` to succeed with the text as the failure message, and returns the result. The flow-filter tests have the same function under the name `ip`. I'll move it into a shared test header, tests/addresses.h, keeping the name `addr` and the same failure reporting. That way the decoder file only drops its local definition and adds the include, and its call sites stay as they are. A header-only helper in an anonymous namespace would collide with the local copies, so each file that includes it has to drop its own copy. The flow-filter file also has to rename its `ip(...)` calls to `addr(...)`. The build setup probably needs a look so that tests/ is on the include path for these targets.

In the same pass I'm dropping SequenceNumbersOfEachVersion. It feeds v9 messages numbered 100, 101, 104 and IPFIX messages numbered 100, 103, 110, three flows each. It then asserts 2 missed for v9 and 4 for IPFIX, units of 3 versus 9, and 9 flows per exporter. The rule it guards still matters: v9 counts missed export packets and IPFIX counts missed data records. Before I delete it I need to confirm that another decoder or exporter test still checks both gap counts. Otherwise that assertion has to move somewhere rather than vanish. Beyond that, the tests that call `addr` should pass unchanged.